Rendering pages through the headless browser is slower than it should be on a long crawl. Every page opens a fresh tab, attaches to it and sets it up from scratch, then throws the tab away. Tabs should be reused from one page to the next.

Reuse must not cost correctness. A page must not be blamed for a script error left over from the page the tab showed before. An address that differs from the last one only by its fragment must still really load. A page must count as settled once what its scripts fetch has arrived. A stopped crawl should not leave "read as sent" notes.

Today `Render` does everything per page. It calls `Target.createTarget` and `Target.attachToTarget`, then enables Page, Runtime, lifecycle events and Fetch, and sets the user agent. It navigates, waits in `WaitSettled` for the tab's "networkIdle" lifecycle event for that loaderId, reads back `outerHTML`, and a scope guard closes the target. Opening and setting up a target is a string of round trips, and every page pays for it. So I will keep a small pool of idle tabs on the `Connection`, each with its target id and session. A new `OpenTab` helper takes one from the pool or builds and sets up a new one. Setup moves into that helper, so a reused tab is already enabled. The user-agent override becomes part of the readiness check, because a tab that lacks it would carry that silently into every later page.

A tab goes back to the pool only after a page settled, was read back and showed no failure. A page that failed, timed out or was stopped may still be running scripts or requests, so its tab is removed and closed as before. A guard holding a `keep` flag covers every exit.

Reuse brings two hazards. The first is that `Runtime.exceptionThrown` events from the previous document can arrive after the new page's state is in place. `PrepareTab` will reset the per-session `Tab` record, and exceptions will count only once `Runtime.executionContextsCleared` has been seen for the tab, which marks the new document. The second is that navigating a tab to the URL it already shows, or to that URL with another fragment, is a same-document navigation. `Page.navigate` then returns no loaderId and nothing loads. In that case I discard the tab and try once more with another one. If that also yields no loaderId, the page falls back with "the browser did not load the page". The second attempt may pick another idle tab in the same state, and one retry is a deliberate bound.

For settling, I would rather stop depending on the "networkIdle" lifecycle event and track requests myself through the Network domain. `OpenTab` now enables that domain. `requestWillBeSent` adds a request id to an in-flight set, `loadingFinished` and `loadingFailed` remove it, and each of them stamps `lastActivity`. A page is settled once its "load" event for the loaderId has arrived, nothing is in flight, and `kQuietMs` (500 ms) has passed since the last activity. That gives one clear rule under my control, and it applies the same way on a fresh tab and on a reused one. One thing still needs a look: the existing wait loop has to wake up again once the quiet period has passed, not only when an event arrives. Otherwise a quiet page would sit until the deadline.

I will also move the "was it stopped" check into `fallBack`, so a stopped render gets an empty note on every path instead of only on some. `OpenTab` is a free function that names `Renderer::Connection` and its nested `IdleTab`, so the header's declaration of `Connection` may need to allow that, which I still need to check. I also want to confirm that shutdown does not care about tabs left in the pool.

Tests should cover several cases. Two renders in a row on one renderer must both give correct HTML, and the second must not open a new target. An error thrown late by page one must not fail page two. The same address, or the same address with another fragment, rendered twice must still load. Content that a script fetches after load must appear in the output. A failed page's tab must not be reused, and a stopped render must return no note.